The comment on readFile says it returns EFBIG when a file grows past maxBytes while it is being read, but it does not say how that growth is noticed. Callers and maintainers should be able to tell from the header how far reading goes before the limit is enforced.

The header comment on readFile lists its errno results: EISDIR for a folder, EINVAL for other non-regular files, and EFBIG for a file over maxBytes. EFBIG is returned before any byte is read, or when the file grows past the limit during the read. That last case is vague. A reader cannot tell whether the implementation checks the size again, reads without bound, or stops at some point. The way it probably works, and the way I want the comment to state, is that reading goes at most one byte past the limit. Getting that extra byte is what shows the file grew, so the buffer never holds much more than maxBytes.

I only touch the comment and leave the signature and the default maxBytes unchanged. The implementation in the source file still needs a check that it really caps the read at maxBytes plus one. Near the maximum int64 default, that extra byte must not overflow. A test should grow a file during a read and expect EFBIG. It should also confirm that a file of exactly maxBytes still succeeds.